The window title and the channel editors both need work. A document's title already carries its own "*" while edited, and the platform's edited mark is set separately, so the two can disagree or the star can appear twice. A project file whose name contains "[*]" also has its title garbled. The title and the edited mark should change together and show one star.

The four MML channel editors should be coloured. Characters MML has no use for should become "?", both as the user types and after a project or template is loaded. The project info editor is left alone.

Today `setTitle` appends "[*]" to whatever it is given and calls `setWindowTitle`. `title()` reads `windowTitle()` back and chops a trailing "[*]". The modified flag is set somewhere else. The document layer builds titles like "name* - Bleeptone", with the star inside the text, so on platforms that draw the "[*]" placeholder the star can show up twice. A file name that itself contains "[*]" would be read by Qt as a placeholder, and the shown title would then be something other than what was set. I want one call, `setDocumentTitle(title, edited)`, that keeps the real title in a `title_` member and returns it unchanged from `title()`. The shown string is derived from it. Every literal "[*]" is escaped as "[*][*]". When the document is edited, the title's own star before " - Bleeptone" (found with `lastIndexOf`) is replaced by the placeholder, so the platform mark and the star are one thing. If the title is edited but has no such star, the placeholder goes at the end. `setWindowModified(edited)` is set in the same call. The constructor now passes "Bleeptone" with edited false.

For colouring, I attach an `MmlEditorColouring` to each channel editor as it is built. They go in a five-slot array indexed by channel 1 to 4, with slot 0 unused. The channel comes from the control number through `(n - control::EditorOffset - 7) / 13 + 1`. I should double-check that formula against the control layout for all four editors. The project info editor shares the editor code path but must never reach that lookup, so the `textChanged` handler skips it explicitly.

In the handler, text set by the program returns early as before. For user edits, `afterUserEdit()` runs under a `ControlTable::ProgramChange` guard, so its own replacement of bad characters with "?" does not re-enter the handler as a second user change. The comment states the intent that the replacement lands in the same undo step. Then `userChange(n)` runs as before. Text put in by the program, from templates or opened files, never passes through that path, so `colourAllEditors()` runs `colourAll()` on all four under the same guard. `Document::loadBuiltIn` and `open` call it after filling the fields.

Tests should cover these points. Titles are checked edited and unedited, with and without the " - Bleeptone" star, and with a "[*]" in the file name; `title()` must return exactly what was set, and `isWindowModified` must match. Typing an unusable character yields "?", and a single undo restores the previous text. Project info text is never altered. Loading a project replaces bad characters without marking the document edited.